Upgrading an older file to the current T_Cow layout blanks S_Kingaku, S_Hinsyu, S_Touroku, S_Saki, S_Jika and S_Birth for every cow, so users lose recorded data. The upgraded file should keep those values while still enforcing the same checks a new file has.

The upgrade test checks these three things, among others. The table_info of T_Cow must match template2. No row may have any of those six columns non-NULL, since the count must be "0". An UPDATE setting S_Hinsyu to 5 must fail. The middle check treats the data loss as correct behaviour. Once the migration carries those columns across, probably copying the old values into the rebuilt table, that count will no longer be zero for a fixture that has data. So the assertion has to go, and the comment should say that the field order matches a new file and the checks still hold.

I keep the table_info comparison and the rejected UPDATE, because together they prove the layout and constraints are unchanged. I also keep the single-backup check. I still need to look at what the migration does with old values that would break the new checks, so that the copy does not abort the upgrade. A stronger test would also assert that specific fixture values survive. That depends on what the Y13 fixture actually holds, which still needs checking.